After start-up, the unit keeps sending the tail of its answer to the start-up request. At the moment those characters are decoded into the form: they get appended to the phone and message fields and can set the received service centre. This corrupts the default texts before the user has done anything. Characters that arrive after attach and before the user's first pick in the form should be taken and discarded. From that first pick onward, read-back should fill the fields as it normally does.

At present, once the form is attached and a change event arrives, every input report that comes back is decoded straight into the fields. Nothing tells the start-up answer apart from a real read-back. So the leftover smsc, phone and text characters land in "Tlf env." and "Texto a enviar" and in ReceivedSmsc. I want the form to drain those reports from the library queue so that pendingInput ends up empty, but not apply them. Decoding should begin with the user's first pick, such as a pick in the ALARMA combo. Leaving the reports queued is not an option, because they would only be decoded later.

That pick sends a request to the unit, so other tests that check read-back now need a PickEntry(ALARMA, 0) first. Tests that count written reports have to allow for one more. The new test should pin down four things: the queue is emptied, the default texts are untouched, ReceivedSmsc stays empty, and after the pick a read-back of '6' and 'Z' leaves the fields as exactly "6" and "Z".